When a MIDI controller is learned to a knob whose range is not 0..1 (for example a 0..11 dial), some incoming controller values start a glide that never finishes. The parameter never settles exactly on n/127, and the glide stays active indefinitely. Every one of the 128 controller values should end its glide within a short number of timer ticks and land on the intended normalized value.

A learned knob glides toward the normalized target n/127 on each timer tick, and the glide counts as done once the parameter reads back equal to the target. On a dial with max 11, many targets do not come back unchanged after going through the parameter's own units, because converting to plain value and back shifts the low bits. The glide then keeps chasing a value it can never reach, and activeGlides stays above zero. Probably the fix is to finish the glide once the parameter is close enough, or once it stops changing, rather than requiring exact float equality. It must still leave the parameter on the quantised result so that "lands exactly" keeps holding for the existing 0..1 level test.

The test should arm learn for "level" on a delayUnit whose first param max is raised to 11. It sends CC 7 on channel 1 for every value from 0 to 127, each followed by up to 41 timer ticks. After each value it asserts that no glides remain and that getValue is within 1e-6 of value/127. Whether the same exact-equality habit affects the UI feed tests that change alongside this still needs a look.